The service host currently understands only the config-path and socket-path command-line arguments. When the desktop application starts through it, users cannot choose the UI language, ask for software rendering instead of OpenGL, or turn on the tovel2 compatibility mode from the command line. Each of these has to be set by editing settings by hand. The desktop entry point should accept `--lang <lang>`, `--softgl` and `--legacy` and store them in the application's settings. Other users of the host, such as a headless daemon, should keep their current, shorter option set.

Right now `ServiceHost::run` builds a `QCommandLineParser` with the config and socket options, calls `resolvePaths` on their values, and starts the host. The other desktop-only choices have no way in from the command line. The same `run` probably serves more than one entry point, so adding the options for everyone would clutter help output for callers that never read them. I'm adding an `Options` parameter to `run`. The three options are registered, and then acted on, only when it equals `DesktopOptions`. Callers of `run` need to be updated to pass a value, which still needs a look across the project.

The values need to land where the UI reads them. I write them into a `QSettings`. If `host.m_paths.config` is non-empty, that is an INI file at that path; otherwise it is the default-constructed `QSettings`. This way an explicit `--config` directs the overrides into the same file the host uses. I hold it in a `std::unique_ptr` so the settings are synced and freed when the block ends, before `host.start()`. That means `<memory>` has to be included. Only flags that are actually set are written, so an earlier stored value stays when the flag is absent. The flags store `true` but nothing here ever writes `false`, so once set they persist until the settings are cleared.

A test should check three things. With `DesktopOptions`, `--lang de --softgl` writes `UI/Language` and `softgl` into the given config file. Absent flags leave their existing keys untouched. Without `DesktopOptions`, `--lang` is rejected as an unknown option.